When an adopted DIB header's biSizeImage is larger than the pixel rows it describes (say, pointing past the end of the block), SetBits refuses to copy. It should copy the rows the header actually describes, as it does for images made by Create. That way adopted images behave like whole images and are not rejected.

Right now SetBits checks the held layout. It then copies m_dwSizeImage bytes, which for adopted images is the header's biSizeImage, and it returns FALSE whenever that value is larger than layout.pixelBytes. So a header claiming 1000 bytes for a 4×4 8-bit image makes SetBits fail even though the block holds the 16 real pixel bytes. A header that leaves biSizeImage at 0, as BI_RGB headers may, would probably copy nothing at all. The real size of the pixels is the layout's pixelBytes: stride times |biHeight| for uncompressed images, and biSizeImage for compressed ones.

So I'll drop the comparison and copy layout.pixelBytes, keeping the HeldLayout check as the only reason to fail. I'd rather not clamp m_dwSizeImage, because other code reads the raw header value. I'll also expose GetPixelBytes so that tests and callers can see the size that gets used. The existing test that sets biSizeImage to 1000 should now expect TRUE and pixel bytes of 16.